Several modules each carry their own private copy of the same two small list helpers. One builds a list from an array of words. The other decides whether a value is a proper list, using a two-pointer walk so that a circular list is rejected. The copies differ only in wording and spelling, and they can drift apart. A fix to one, for example in how a circular or dotted list is treated, would not reach the others. Each helper should be defined once, in the shared kit that every module already uses, and all callers should rely on that one definition so they behave the same.

In this file, `proper_list` walks the list with a fast pointer that takes two cdrs for each one taken by `slow`. It returns `x == 0` as soon as `x` stops being a cons. It returns false when the two pointers meet, which catches circular lists. `copy-list`, `append`, `internal.append` and `internal.tail-append` use it to decide whether to raise `internal.errnpl`. Other modules hold near-identical `proper_list_p` functions. Some also have their own `list_of`, and one has a `Rest` overload of it. The cause is just duplication: each module grew its own copy.

I'll put `list_of` and `proper_list_p` in namespace `vlk::kit`, next to the other kit helpers, and declare them in the kit header. The header also gets an inline overload of `list_of` taking a `Rest`, which covers the boot module's variant. In this file I delete `proper_list` and call `vlk::kit::proper_list_p` at the four sites. The error symbols and callers stay as they are. I'll use the compact form of the walk, written with `ll_consp` and `x == 0`, instead of the two-check form some copies used. The two forms decide the same cases: nil ends a proper list, any other non-cons means a dotted list, and pointers meeting means a circle. So every caller should see the same results as before.

Local definitions whose name and signature match the kit's could make unqualified calls ambiguous or duplicate a definition. Every module that drops its copy has to pick up the kit declaration instead. This file's `is_cons` has to agree with `ll_consp` on which words count as conses, and I should check that. Edge cases to keep in mind: the empty list, a list with one element, a dotted tail that appears after an odd or an even number of steps, and circles that start partway down the list.

Tests should pin down these cases. `copy-list` and `append` must still raise `internal.errnpl` for a circular list and for a dotted list of length one and of length two. `internal.append` must report under the caller name `append`. `internal.tail-append` with nil must still return the collector. Calling `list_of` with zero elements must give nil.